When a caller holds a DTMF key but the tone arrives weak, for example with strong twist or over a noisy link, the decoder sometimes hears one press as two. A single "1" becomes "11" and the sequence no longer matches the configured code, so the request goes unanswered. A short loss of the tone in the middle of a key press should count as the same press. Two real presses of the same key, separated by the normal pause between keys, must still come through as two digits.

Today `onTone` clears `tone_` when the detector reports code 0 and stamps `lastToneEnd_` with `chunkEnd_`. Any later DTMF digit code that differs from `tone_` is then appended to `digits_`. A marginal tone can drop out for a detector block and come back, and because `tone_` was already cleared, the returning tone is appended again as a second digit. The fix is to remember which digit ended last, as `lastTone_` set through `std::exchange` when the tone clears. If the same code returns within a short window after `lastToneEnd_`, I treat it as a dropout. In that case I only restore `tone_` and skip the append.

The window has to fall between two bounds. It must be longer than the time the detector needs to find a lost tone again, roughly two 12.75 ms blocks. It must be shorter than the 40 ms pause between two presses of one key, which have to stay distinct. I pick 30 ms and express it in samples from `SampleRate`, so `DropoutSamples` is compared against `chunkEnd_ - lastToneEnd_` with `<=`. I also require `digits_` to be non-empty. Without that check, a tone that ended just before a sequence was finished or cleared could swallow the first digit of the next sequence. An alternative is to delay reporting a tone's end by a hold-off. That would change the timing of `lastToneEnd_` and of the gap logic, so the suppression approach is more contained.

`lastTone_` must be reset wherever `tone_` is, which means in `restartDetector` and `setMuted`, so that stale state does not cross a restart or a mute. The header gains the member. Tests should pin down three cases: a tone interrupted for about one block yields one digit, two presses separated by 40 ms yield two, and a dropout after a mute does not merge digits.